Two things are missing in how the engine finds tag libraries. First, the engine only looks for its own tag library plugins in the install directory fixed at build time. If the installation is moved, relocated, bundled, or run from the build tree, the shipped libraries are not found unless each tool adds its own search paths. The engine should find them next to wherever the library was actually loaded from. Second, an application has no way to hand the engine a tag library it implements in-process without building a plugin. Applications should be able to register such a library by name, through a new `addLibrary()` method on `Engine`. A registered library should serve `{% load %}` and the default libraries, and it should win over a plugin of the same name.

Right now `EnginePrivate`'s constructor appends `TORVO_INSTALL_LIBDIR` to `pluginPaths`, which is a string baked in at configure time. If the prefix changes, or the package is relocated, or someone runs from the build tree, that path points nowhere useful. The command-line tool works around this with its own `shippedPluginPaths()`, guessing directories relative to the binary. That guess belongs in the library, because the library is what knows where its plugins sit.

The reliable answer is to ask the loader where the library itself came from. Where `<dlfcn.h>` exists, I can call `dladdr` on the address of a static object inside the library and take the directory of `dli_fname`. I check `__has_include` so that platforms without it still build, and there, or when `dladdr` fails or gives an empty name, I fall back to `TORVO_INSTALL_LIBDIR`. `QCoreApplication::applicationDirPath` would be wrong, since it names the executable, not the library. The location can't change while the library is loaded, so I cache it in a function-local static and compute it only once. The defaults test then has to compare against the build tree's library directory (`TORVO_LIBRARY_DIR`) instead of the install path. The tool's own path guessing can go once the engine does this itself.

For application libraries, I add an `applicationLibraries` hash to `EnginePrivate`. It maps names to non-owned `TagLibraryInterface` pointers. `loadLibrary` consults it before anything else, even before the `isPlainLibraryName` check. An application may pick any name it likes, and that check only guards file lookup. Checking first also means the library wins over a plugin that is already in `libraries`, which is what the documentation promises. Registering by name means a later call with the same name replaces the earlier entry.

`loadDefaultLibraries` needs care too. If the application has claimed the scriptable tags library's name, the engine must not try to load that plugin and throw when it is missing. The loop that loads script libraries for each default name must also skip names the application provides. Otherwise a script library of the same name could shadow the application's library or cause a pointless load. I'm assuming the parser gets its factories and filters through `loadLibrary`, so application libraries are handed over the same way plugins are. I should confirm that the parser never reaches into `libraries` directly.

Edge cases: an empty name or a null pointer is a caller mistake, not a template error. So I refuse it with a `qCWarning` on `lcTorvo` instead of throwing. That category is defined elsewhere, and here I only need `Q_DECLARE_LOGGING_CATEGORY`. Ownership needs documenting in the header: the application keeps the library alive for as long as templates are compiled with the engine. The factories and filters it returns belong to the templates, as a plugin's do.

The tests should pin down several things. `loadLibrary` first returns the plugin, and after `addLibrary` it returns the application's object, even though the plugin was loaded first. A template that does `{% load %}` of that name renders the application's tag and filter. The objects the library handed out are destroyed along with the templates, which a live-object counter in the test library can show. Empty names and null libraries are refused and leave the lookup unchanged. The defaults test should show the loaded library's directory as the last plugin path.